The sample push source cannot attach type-specific flags to the samples it delivers. One example is the picture type of a video frame. Tests and callers that need downstream filters to see those flags have no way to set them. Pushing a sample should be able to carry them through.

Right now Push copies the data and optional prefix, then sets the time and media time on the allocated IMediaSample when they are present, and delivers it. The dwTypeSpecificFlags field lives only in AM_SAMPLE2_PROPERTIES, which is reachable through IMediaSample2. I add an optional DWORD to Sample. When it is set, I query the sample for IMediaSample2 and call SetProperties. The alternative is to fill the whole properties structure. That would mean reading the current properties first and risking overwriting the time, flags or buffer fields that were already set. Instead I use the short form. cbData is offsetof(AM_SAMPLE2_PROPERTIES, dwSampleFlags), so only cbData and dwTypeSpecificFlags are covered. This needs <cstddef> for offsetof.

If the allocator's samples don't expose IMediaSample2, I skip the flags silently rather than fail the push. I release the interface after SetProperties, whatever it returns. When the optional is empty, behaviour stays as it is. A test should push a sample with a flag value and check that a downstream sink reads the same value back through IMediaSample2::GetProperties. It should also check that time and media time are unchanged, and that a sample without flags still delivers normally.